When the server cannot be reached or a listing request fails, the client's list pages handle it badly. The file list, for example, empties itself on a failed listing, so the user's files look deleted. Failures should leave the last known rows in place and lay a clear failure state over them. For an unreachable server that state should say 「无法连接服务器」 and offer a 「重试」 button. The main window's screenshot test should also cover this: the server goes away, the user refreshes, and the files stay listed under a centred offline state.

Today a failed listing on the file page clears the model: the failed-listing test expects zero rows after "目录不存在". To a user that reads as data loss. The fix is a shared overlay widget, pulled in through "ui/offlineoverlay.h". It sits over the list's table with a title, a detail line and a retry button. The model keeps its previous rows while the overlay is up. I am doing this with one reusable widget rather than a per-page status message, because the file, trash, team and licence pages all need the same behaviour, and their tests each check overlay visibility, title and retry.

For the main-window shots test I add a case that runs last, because it stops the reference server for good. It loads the demo account's all-files page and notes the row count, which must be above 3. It then waits for the status bar to report connected and for the quota label to stop showing "加载中". After that it stops the server and calls reload on the page.

The test should pin down five things. The overlay becomes visible. Its title is "无法连接服务器". The row count is unchanged. The status bar is no longer connected. The "OfflineTitle" label is horizontally centred within the overlay's rect, to within 2 pixels. Then it saves "main-offline.png". Putting the case after browsesTheDemoAccount in the slot list keeps the earlier shots on a live server. The comment saying it must stay last guards against reordering.